Moving to the next or previous wallpaper can go wrong when a download finishes at the same moment. The job that shows a picture reads the cursor, the list sizes and the lists themselves in separate steps, so a swapped-in shorter list can leave it indexing past the end, or silently lose a step. Each show should work from one consistent view of the lists and the cursor it moved. Separately, show requests queued before the user froze or restored the wallpaper still change it afterwards; only requests the user forces by hand should do that.

Today ShowJob takes each queued step, reads lists.GetCursor(), computes sizes through Impl::Lists() (which itself calls GetDownloaded and GetLocal separately), runs MoveCursor, and then writes back through SetPhase, SetDownloadedIndex, SetLocalIndex and SetOverride, each under its own lock. LoadPicture then repeats the dance: it reads the override, recomputes sizes, moves the cursor from a fresh GetCursor, and finally dereferences yet another fresh GetDownloaded or GetLocal. Every one of those reads can see a different list if the delivery thread calls SetDownloaded in between. The bounds checks in SetDownloadedIndex just drop an index that no longer fits, so a step vanishes, and nothing stops LoadPicture from indexing a list shorter than the one its sizes came from.

Adding more bounds checks at the point of use would hide the symptom but not fix the ordering. The real need is that the cursor and the lists it was moved against are read and written under one lock and handed back together. So I give ImageLists a Move that takes all the steps, computes sizes from the lists it holds, moves the cursor, clears the override on any non-zero step, and returns a Snapshot carrying the downloaded list, the local list, the resulting cursor and the override. LoadPicture then works only from that snapshot, with Snapshot::Sizes replacing Impl::Lists. The piecemeal setters go away so nobody can reintroduce the split.

For the freeze, ShowImage only checks it at enqueue time. I queue a force flag with each step and have ShowJob read the freeze when it runs, keeping only forced requests while frozen, and returning early if nothing is left.

The edge cases the tests must keep: with no downloaded list a step leaves downloadedIndex at 0; stepping past the end wraps to the start and stepping back from 0 goes to the last entry; an empty downloaded list leaves the index alone; SetLocal still resets localIndex to 0. A zero step must keep a chosen override, and any real step must drop it. Since SetDownloadedIndex and SetLocalIndex disappear, the existing cursor test has to be rewritten in terms of Move, checking the returned cursor instead of setting indexes directly.

I also want a test that pins the race itself: one thread flips SetDownloaded between a nine-entry and a two-entry list while the main thread calls Move many times with mostly forward and occasional backward steps. Every returned snapshot must have a downloaded list and a downloadedIndex inside that very list; the count of snapshots that fail this must be zero.